In the process picker, the row for this program carries a visible "THIS APP" tag, but a screen reader announces that row like every other one. Blind users cannot tell which process is the app itself. Its accessible name should end with ", THIS APP" so they hear what sighted users see.

The picker's model already knows which row is the running program: switchAttachesAndDetachesByPid checks that model->isSelf(2) is true and isSelf(0) is false, and the list paints a "THIS APP" tag for that row. The accessible name of the row probably comes only from the display text, so the tag never reaches assistive technology. I want the row's name to carry the same information as the tag. That should happen where the item's accessible text is built, and it should key off isSelf, not off any string in the painted label. The text should probably go through the same localized lookup the tag uses. Other rows must stay as they are.

The existing test is the place to pin this down. Right after the isSelf checks, I query the list's QAccessibleInterface and assert two things. Child 2's Name ends with ", THIS APP". Child 0's Name does not contain "THIS APP". Accessible interfaces for the app's widgets are set up early elsewhere, so the test environment still needs a look to confirm it returns a usable interface for the list.